The program runs only on Linux: its operating-system layer is a header of plain functions with a single Linux implementation. It should also build and run on Windows. That covers starting a program with its output captured and knowing when it ends, listing processes and telling which user owns each, and stopping a batch cleanly when the console sends Ctrl+C, Ctrl+Break or is closed. Windows users could then run the same encoder batches and still get a clean stop. The shared header should keep describing what each platform provides, so the rest of the code stays platform-neutral.

Today the header says there is one implementation file per platform and names only linux/Platform_linux.cpp, and README.md lists what a second platform would provide. TProcessInfo carries Uid as the real user id, StartTime as clock ticks after boot, and Name as the kernel's short name of at most 15 characters. TCapturedProcess holds file descriptors, including EndFd, which becomes readable when the program ends. CatchStopSignals hands back the read end of a pipe that carries caught signals. All of this is POSIX-shaped. A Windows implementation needs a few things this shape has no room for, and the comments need to say how each field reads there.

A Windows owner is a SID, not a number. I can fill Uid with the SID's last part (the RID) so that code comparing Uid still compiles and mostly works. But the RID alone does not identify a user across domains, so I add a UserSid string under _WIN32 holding the whole "S-1-5-21-..." form, left empty when it cannot be read. StartTime becomes the creation time in 100 ns steps, 0 when unreadable, and it still tells a process from a later one that reuses the id. Name there is the image name, such as "evc.exe". TCapturedProcess gets a void* Handle under _WIN32, so the header does not need windows.h. That handle gives the end and the exit code, and it keeps the process id from being reused until CloseCaptured. The descriptors stay the C runtime's, wrapped over the pipe's and NUL's handles, so callers keep using fds. Keeping the additions behind _WIN32 leaves the Linux layout untouched.

For stop signals, the console's Ctrl+C arrives as SIGINT, and Ctrl+Break and console close arrive as SIGTERM. They are delivered on a connected socket instead of a pipe, because a Windows event loop can only watch sockets. TakeCaughtSignal keeps its contract either way. Still to do: the Windows source file, the CMake selection, README.md, and any call sites that close EndFd or compare Uid. Tests should pin down that UserSid is filled for the current user's processes, that a captured program's exit code reaches EndText, and that Ctrl+C yields SIGINT from TakeCaughtSignal.